The message stream is getting a size limit: a message whose stored text is over the limit is passed over without being held in memory. It is flagged as too large and given with an empty text. The fuzzing oracle that reads inputs through the stream and checks its promises knows nothing about this, so the new behaviour goes unchecked. The oracle needs to read under a chosen limit and check the rule: a message is too large exactly when its stored text is over the limit, and such a message has no text. The fuzzer needs a way to choose that limit.

Today ReadChecked builds a MessageStream with only a chunk size and reads the input as bytes. For each message it compares the text with the stored bytes. For a message file that means stored with lone CRs mended. For a mailbox it means stored, or its unquoted form when the span says so. At the end it requires that the stream's BytesRead equals the input size. That rules out the new case where a message file is over the limit by its size alone. The stream then gives it as too large without reading it, so not every byte is read.

I'll add a maxSize parameter and pass it to the stream. The header gives it the no-limit default, so existing callers keep their behaviour. Per message, I require tooLarge to be true exactly when stored.size() is over maxSize, and a too-large message to have an empty text. The text-equality checks then apply only when the message isn't too large. A message file is the whole input and the last message. So I keep a flag, set from the file's tooLarge, and the final BytesRead check passes when that flag is set. I won't loosen that check for mailboxes. There an oversized message's bytes are probably still read as they pass, and covered still has to equal the input size in every case.

Other things still need a look. The span coverage and separator-sender checks still apply to too-large mailbox messages. The fuzz entry point takes the limit from the next byte when a mode bit is set, so limits of 0 to 255 bytes get exercised. Tests should pin down a few cases: a limit of 0, where every non-empty message is too large. A message exactly at the limit, which is not too large. A message one byte over it. And a message file over the limit, whose bytes are left unread.